The player session tells its view things in its own way. It has a dedicated signal to offer resuming and another to ask the view to close, while the other screen blocs report through the shared effect channel. As a result, views and tests have to handle the player as a special case. The player should report these two events the same way the other blocs do: the resume offer as its one question, and the request to leave once the back button's flush has ended. The player tests should then check for those effects by kind rather than relying on the old signals.

Today PlayerSession has two signals of its own. initPlayback sets m_awaitingResumeAnswer and emits resumeOfferRequested when autoResume is off, then waits on PlayerWaits::resumeAnswered. leavePlayer emits closeRequested once m_progress->flush() has finished. PlayerScreenHost forwards closeRequested to its own closeRequested. The player tests attach QSignalSpy to these two signals. The rest of the screen kit already speaks through BlocBase's effect signal, which carries kinds such as AddressNotOpened and Ask. The splash bloc tests in another file are also moving off a dedicated signal, installerOpenFailed, and onto recorded effects. So the player is the odd one out.

The resume offer fits Ask directly, since it is the session's single question and it is answered through answerResume(). Leaving has no matching kind yet, so I am adding a Leave kind to BlocEffectKinds, along with a BlocEffect::leave() constructor. Leave means the page is done and the view should leave it if it is still the top page. I could have kept closeRequested next to the effect, but then every caller would face two channels for one event, which is the split this work is meant to remove. The host no longer forwards a close signal. It now listens to BlocBase::closed to release the session and the engine, and its dispose() simply calls the session's dispose(). That way the "only once" guard lives in the session and not in an m_disposed flag on the host.

In this test file, each spy on closeRequested or resumeOfferRequested becomes an EffectLog from support/effect_log.h attached to the session, and each count is filtered by kind: Leave for the former closeRequested and Ask for the former resumeOfferRequested. Filtering matters because the session may emit other effects, so a plain count would stop meaning what the tests intend. The leaveAndWait helper waits for exactly one Leave. The resume tests assert zero Asks when autoResume is on or when the source is a local file, and exactly one Ask before answerResume. The test that disposes while the question is pending still waits for one Ask before disposing.

The test about the state at close time connected a lambda to closeRequested to capture the watch rows at the moment of closing. I am rewriting it to connect to BlocBase::effect and return early for any kind other than Leave. It must still pin that the stored row is already "42000 sent" when Leave arrives, which proves the flush ended before the view is told to leave. It must also still check that a second leave() press does not add a second Leave: none synchronously, then exactly one eventually.

The disposed-session test keeps its meaning. After dispose, leave() followed by runQueuedEvents must produce zero Leave effects, so a closed bloc emits nothing. The player controls GUI tests in another file make the same switch: Escape in full screen, inside menus, in the settings panel, or in the episode chooser must record no Leave.

Other things to check: any QML or view code that handled closeRequested or resumeOfferRequested needs to move to the effect channel, and the view has to map Ask with an empty extra to the resume prompt. The class comment should list both effects. The question number passed to Ask comes from an incrementing m_questionsAsked, which probably needs to be declared in the header.